Picking the right reader for a model record by its resource kind is written out separately in several places: the asset export, the preview, and the model-reader fuzz target. Each has its own copy of the same switch, so a new kind or a fix has to be made everywhere, and the copies can drift apart. There should be one shared way to read any model asset. The batch export code should call it instead of keeping its own model-export helper.

Right now this file has an anonymous-namespace read_model_of_kind. It switches on ModelResourceKind: BaseModel, DeformModel, Hair and Breakable each go to their own reader, and Model falls through to read_model. Next to it sits export_model_asset, which makes the model folder, reads the model, exports its materials and calls export_model. The preview has the same switch under the name read_any_model, and the fuzz target keeps a table of kind and reader pairs. These are three copies of one dispatch. Their pairings of kind and reader already match, so they should become a single read_model_asset(context, record) in a models/model_asset header. I'll move export_model_asset next to export_model, declared in its header, since it belongs to model export rather than to this dispatcher. Once that's done, this file no longer needs output_paths.hpp or the per-kind reader headers.

The behaviour has to stay the same. A failed folder step returns its error before any read. A failed read leaves only the folder behind. Every kind, including the plain Model fallback, has to reach the same reader as before. A test should check that each of the five kinds goes through read_model_asset to its reader. I also need to check that every caller of export_model_asset still sees its declaration through the model export header.